Two summaries come out wrong. In a complaint letter that opens "On 3 March I ordered a standing desk…", a later "It arrived" is rewritten as "I arrived", as if the opening date and writer were the thing being talked about. In a structured report, the opening Background sentence gets into the summary, while the Recommendations section gives at most one sentence. A summary of a report should say what it found and what it recommends, and a complaint's summary must not garble who did what. Both cases need regression tests in the summarization client suite.

The pronoun problem probably comes from `isProductLikeName`. It decides whether a capitalised run at the start of a sentence names an item, and "On 3 March I" passes as a multi-word name. A later "It" is then resolved to it, and the pronoun is replaced with "I". The fix belongs in that check. If any word of the candidate is a subject pronoun (i, we, you, he, she, they) or an opening preposition such as on, in, at, by, after or since, the candidate is not a name. Stripping the phrase would be the other route, but the name check is where the wrong resolution starts. Rejecting the whole candidate is simpler, and real product names seldom contain those words.

For reports, the sentence scoring knows concluding headings and appendix-like headings. Only "appendix", "methods", "methodology" and "annex" count as material that says how a report was made. "Background" is not among them, so a numbers-heavy opening sentence can outscore the body. I will add background, introduction, context, method and approach to the appendix group. I will add findings, decisions, action and actions to the concluding group. Matching the whole heading is too strict for headings like "8. Recommendations", so I want a word-by-word check that a heading names a conclusion. That is probably what lets a Recommendations section give more than one sentence. How the summarizer takes several sentences from it still needs a look where `kConclusionBonus` is applied.

On edge cases, the report test repeats "the bus service counted … cases … a change" in every section, on purpose. The background sentence "counted its first cases in 2011, a change" then shares the body's vocabulary and would win on overlap alone. Only the heading rule should keep it out. The recommendations hold money and dates, and a grant or cost figure must not be dropped as an aside.

The tests should pin down three things. The complaint summary never contains "I arrived" and still contains "refund the full £449". The report summary omits "first cases in 2011". At least two of the three recommendations appear: the £35,000 grant, the two paid drivers, and Saturdays from 1 June. Requiring two of the three rather than all three leaves room for the summary's length budget.